The keyboard-shortcut tests miss much of the program. The walk through the windows runs with permissions that window registration resets, so windows the user is not allowed to open are never reached. The report previews fail for lack of templates. Qt's input dialog for choosing an employee stalls the walk. Windows that close only through their own Cancelar or Fechar button are never closed. The login, permissions and password windows are never checked at all, and the checker itself has no test. Every window a user can reach should be checked for missing or repeated Alt letters.

Today `init` allows every action through `definirVerificadorDePermissao` before each test. Each test that opens windows then calls `registrarJanelasDoPrograma`, which installs the real permission check and replaces the open one. The walk in `Passeio` therefore runs under real permissions, and the windows guarded by them never open. The fix is to register first and grant permission afterwards. I will put that order into one helper and use it wherever the tests now register. `init` goes back to only clearing the records, and `cleanup` still resets the checker.

The walk has several gaps. The report previews need the report templates, and the temporary program folder has none. I will copy the program's `relatorios` folder into it recursively before the walk. An employee chooser appears as a `QInputDialog`, which has no shortcuts of its own to check. The walk should accept it, which picks the first name, so the window behind it opens. Some windows ignore `close()` and close only through a button. So when closing, the walk will alternate. It calls `close()` on one attempt. On another it clicks the first visible, enabled button from a fixed list of non-destructive closers, such as `bntCancelar`, `bntFechar`, `bntCancelarEdicao`, `Button1` and `bntDepois`. A `% 4` cycle leaves ticks between the two tries for queued events to settle.

The openers are now pressed once per class name. Several distinct windows probably share a class and differ only in `objectName`, so the second and later ones are checked but never explored. I will key that set, and the screenshot name, on `objectName` instead. Another edge case is the `m_janelas` hash, keyed by widget pointer. Once windows are freed and new ones are created, a new window can reuse a freed address and inherit stale ticks and close attempts. Removing the entry on `destroyed`, connected only once per entry, prevents that. I am also halving the step cap from 3000 to 1500. The comment ties 3000 to two minutes, so a stuck walk fails sooner, and the walk should not need that much even with more windows reachable.

Some windows are opened only by other code paths and are not reachable from the menus: `TformModuloLogin`, `TformModuloPermissoes`, `TformModuloPedirSenha` and `cadastros::TformSenhaInicial`. A direct test should show each one, wait until it is exposed, collect `teste::problemasDeAtalhos`, and require that nothing is found.

The checker itself deserves a pinned test. It is built from a window of buttons with "&Salvar", "&Sair", "Fechar", "SS", "..." and "&SS", plus a menu with "&Abrir" and "&Arquivar". Two Alt+S repeats should be reported, since 'a' is free for "Salvar" and "Sair". "Fechar" is without a shortcut, and there are two Alt+A repeats in the menu, five problems in total. "SS" and "&SS" must produce nothing, because no other letter is available. This matches a change in the checker: a caption without a mnemonic is reported only when a free letter exists. Otherwise there is nothing to fix.

There is a small naming cleanup too. The test slot `semAtalho` shadows the `plataforma::semAtalho` brought in by a using-declaration. I will rename the slot to `legendaSemAtalho`, drop the using-declaration, and qualify the call in `f1AbreAAjuda`.